The picture writer offers eleven save operations, SaveBMP through SaveJ2K. Each one is written out by hand twice, once in the class and once in the source, and each pairs a name with its encoder. Adding or changing a format means editing several scattered places that can drift apart, with nothing to catch a missed entry. The save operations should follow from the single list of formats, so that each format's name and encoder are stated once. The public names and behaviour must stay exactly as they are.

Today `ImageFile` declares eleven methods, and the source defines eleven matching bodies. Each body is the same line: `writePicture(frame, path, xxxEncoder())`. Only the method name and the encoder function differ. That is a per-format table hidden in copy-paste. The format list is also needed elsewhere, for example by the completeness checks (`wholeBmp`, `wholePng` and so on), which are meant to be named by the same format row. So a shared row list is the natural single source.

I will generate both the declarations and the definitions from the `STROVANE_IMAGE_FORMATS` rows. In the class, the row only needs the operation name. In the source, it also needs the encoder function. I will take both by position and swallow the remaining columns with `...`, so the other columns can grow without touching this file. The source expansion also declares `const ImageEncoder& encoder();` before using it, so that each row's encoder is known even if no header declares it. I still need to check that this matches the existing declarations exactly in return type and namespace, or the build will fail on a conflicting redeclaration.

I considered collapsing everything into one `Save(frame, path, format)` call. I rejected it because callers use the named methods, and those must keep working. The header comment will spell out the eleven names, so a reader searching for SaveJ2K still finds it.

Tests should pin down the following:
- All eleven methods still exist with the same signatures.
- Each one writes through its own encoder, for example by checking the output signature per format.
- The path is used as given.
- The no-picture MediaError still applies.